The delay arguments on the sound commands do nothing. A delayed `sd` start plays at once, and `sd_stop` with a delay stops the channel at once. Scripts that line up sounds on a timer play them early. A delayed start or stop should wait until its time comes. Until then, status queries should treat the channel as not yet started. A delayed start whose file cannot load should be reported once and then dropped.

Right now `sdStopBody` calls `stopChannel(channel, fade)` straight away and never reads the delay argument. The start path probably does the same with its delay. I'll keep one pending request per channel in a map keyed by channel. A newer request replaces an older one, which fits the per-channel model better than a growing list. A pending stop is an entry with an empty name whose fade field holds the fade-out. Something has to fire these entries: a processing call run each tick, which compares `tickMilliseconds()` with the due time. `sd_load` and a fresh `sd_stop` must cancel whatever is pending on that channel. While a request waits, `sd_status` returns 0, and the sample and time queries return 0 too, so a script never sees stale values from an earlier sound. `shutdownSound` has to clear the queue along with the channels.

The awkward case is a delayed start whose file is missing. Reporting it on every tick would flood the user, so the entry is removed after the first failed attempt. The test should check several things. A request stays pending before its due time, even after an early processing pass. After the wait it starts playing. The missing file produces reports once, and a second pass adds no more. A delayed `sd_stop` leaves the channel playing until due, then stops it and clears its file name.